The GUI test helpers still work against process-wide globals for the store, the tree view and the `database_loaded` flag. Those globals are going away, and loads now run asynchronously. The tests need a way to reach the single window the test process builds. They need to load fixtures through the same path that shows a verified load, and to wait for a background load to finish. They also need to read the status bar, and to pass extra gpg options when building encrypted fixtures.

Right now the helper header only declares widget and fixture utilities. `load_fixture` clears `entry_store()`, builds the tree with `load_into_store`, and sets the global `database_loaded` flag. Once the window state lives in a `MainWindow` object, none of that has anywhere to point. I'll keep one owned `MainWindow` in the support code and expose an accessor plus a setter that gui_main.cpp calls after building it. Passing null to the setter destroys it at exit. A function-local static unique_ptr avoids static-initialisation order trouble. Pulling in ui/main_window.h is cheaper than having every test thread the window through its fixtures.

`load_fixture` should skip gpg but still go through the real display step. That means building the rows with the tree-building code, handing the records over to the rows the way the load does, calling `show_loaded_rows`, and setting `database_loaded` on the window when at least one line parsed. Because loads are now async, tests need `wait_for_load`. It iterates the main context without blocking and sleeps briefly when idle, so it can't hang past the deadline. It returns false if the load is still running, and that timeout is what a test should assert on. `status_text` reads the label inside the status bar's message area. `encrypt_symmetric` gains an `options` string that goes to gpg's command line as written, which lets fault tests produce unusual ciphertext. Test files that call `entry_store()` need updating to read `main_window().store`, and those that call `copy_to_clipboard` or `refresh_entries` need updating to pass `main_window()`.